Making a moving window over a large index cannot be stopped promptly. Once a run starts, finding the most frequent index words and then scanning the token file for them keep going even after the user asks to stop. A stop asked during an earlier step is also not carried into the next one. When a stopped or finished window is freed, its table of words goes all at once, which can stall on a big index. A stop should end the run at the step where it was asked. Freeing the window should yield as it goes, like the rest of its data does.

Right now MakeAndSaveMovingWindow calls MostFrequentIndexWords and then ComputeMovingWindow with no check for a stop between them. MostFrequentIndexWords reloads the types, walks the whole type tree collecting every type with a positive frequency, sorts them by frequency and takes the first n. ComputeMovingWindow reloads the types too, then reads token records one by one until every grammar word has been found or the file ends. Its loop calls rt::MyYieldProcess, so the host gets time, but nothing reads rt::StopRequested. A user who presses stop still waits for the full walk, the sort and the token scan.

I will make each step check for a stop. In MostFrequentIndexWords I add the check after the reload. The tree's Traverse takes a callback with no way to break out, so the callback stops collecting once a stop is asked. After the walk I return an empty list before the sort, so a stopped run never pays for sorting. MakeAndSaveMovingWindow then checks again and returns false before computing anything, which keeps a stop asked during the grammar search from being lost. ComputeMovingWindow checks before the reload and also in the condition of the token loop. There it still returns the window it made, because that window is empty or only partly filled. What its callers do with a partial window after a stop probably needs a look, along with how left_when_stopped is used.

The second part concerns freeing. The window's word lookup lambda captures `words`, which is probably a shared pointer to a vector of strings. That vector lives as long as the window and is freed in one go when the window is destroyed. FreeWindowsWithYields already frees the runs item by item, stepping the pacer and settling freed blocks every 256 items. I will keep a second reference to the word vector on the window as WordTable and free it the same way, popping strings from the back and returning false when the pacer reports a stop. The vector is left in a sound, shorter state, so a later call carries on from there. After a full free, swapping with an empty vector releases its storage. The lambda checks `t < words->size()` before indexing, so a shrunk or emptied table gives empty strings and never reads out of range.

Other code moves toward the same goal. The index types get a yielding free of their own, with a place to keep what was left at a stop. Word-list loading and phrase frames gain stop checks. My changes follow the same pattern: check where a step starts, skip work inside callbacks that cannot be broken out of, and report failure rather than half a result.

Tests should cover three cases. With a stop already requested, MakeAndSaveMovingWindow returns false and MostFrequentIndexWords returns an empty list. A stop asked partway through the token scan ends the loop early. FreeWindowsWithYields, with a stop during the word table, returns false, and a later call finishes the free and returns true.